Two KDE tests, followsKdeSchemeChanges and followsPlasmaBackToItsDefaultScheme, each build the same starting portal state by hand: Plasma in Breeze Dark, with the appearance color-scheme set to dark and the window background colour 49,54,59. The duplication makes the tests harder to read, and lets the two copies drift apart. I want that shared starting state written once and named, so each test reads as "start in Breeze Dark".

Both tests construct a RunningPortal from the same two groups. One is the appearance group with color-scheme 1U. The other is the kdeWindowColours group with BackgroundNormal "49,54,59". Both then check that DesktopSettings reads the scheme as dark after takeStartRead. The literal is repeated word for word, and the tests' comments already speak of KDE's back end, though not of Breeze Dark.

I'll add a small function in the anonymous namespace, after the kdeSettings constant. It returns those Groups, and its comment says why the state counts as dark: both the color-scheme and the kdeglobals window colour say so. I'll make it a function rather than a constant Groups value. That keeps it alongside the setting() helper, and each test gets a fresh copy. It also probably avoids any static-initialisation order worry about the QString constants it uses, though that still needs a look.

Both tests then pass plasmaInBreezeDark() to RunningPortal. Nothing else in them changes, and neither does their behaviour. Other tests that start from the same pair could use it too, but the two I know of are these. No new test is needed. The existing ones still pin down the same dark starting point and the later scheme changes.